Opening an XML document reads the file with a single read sized to the maximum allowed file size, so every open reserves a buffer as large as the limit, even for tiny files. The read should cost memory in proportion to the actual file, while still rejecting oversized files.

Today openDocument checks that the path is a regular file, opens it read-only and calls file.read(MaxFileSize + 1). That one call takes in at most one byte past the limit, so later code can tell an oversized file apart. The catch is that QIODevice::read with a maximum size probably allocates a buffer of that size up front. Every open then pays for a buffer as big as the limit, which can cost more than the parse of a small file. I don't want to use readAll, because it drops the cap and would read a huge file whole.

Instead I read in chunks of at most 16 KiB and ask each time only for what is left of the MaxFileSize + 1 budget. The loop stops on an empty chunk (end of file or an error) or once the content grows past MaxFileSize. That gives the same result as before: the content still ends one byte past the limit when the file is too large, so the later size check should not need to change, though it still needs a look. A test should cover an empty file, a file of exactly MaxFileSize bytes that still parses, and a file of MaxFileSize + 1 bytes that is still rejected.